Appending an hourly drop record to the stat file gives no sign of success: a failed open, short write or failed close goes unnoticed by the caller. Callers and tests need to know whether the whole record reached the file. Tests also need the exact record text the writer produces, to check what a killed process leaves behind.

Today AppendStatRecord returns void. It silently does nothing when drops is empty or _wfopen fails, and it ignores what fwrite and fclose report. The record text comes from FormatRecord, which sits in an anonymous namespace, so nothing outside the source file can build the expected line. I want AppendStatRecord to return bool. It returns true only when fwrite wrote the full LeadIn-plus-record text and fclose returned 0. The empty-drops case and the failed open both return false. The caller can then decide whether to keep the drops for a retry, though I still need to check how the flush code uses the result.

I move the formatter out of the anonymous namespace and declare it in the header as FormatStatRecord. Its output stays "y.m.d.h:" followed by the drops joined by commas and ending in a line feed. The header needs <string> for this. A test should pin that a normal append answers true. It should also pin that FormatStatRecord and the parser round-trip a record, and that a kill at any file change leaves each kept drop in the file exactly once.